When the interface is switched to English, Help still opens the Chinese help page. The same happens for the keyword topics and the support, website and update links, so an English-speaking player lands on text they cannot read. The game should show an English help page whenever the interface is in English, with the same sections in place so every help link still reaches its section. The English page must contain no leftover Chinese text. A game folder that has no English page yet must still open the Chinese one rather than report the help as missing.

Today `HelpFileUrl` always resolves `Data/hlmhelp.html` in the application folder. It makes that path absolute, falls back to the relative `AppFile` path if that fails, and returns a local-file URL. `HelpTopicUrl`, `SupportPageUrl`, `WebsiteUrl` and `UpdatePageUrl` probably all build on that URL with a fragment. So the interface language never enters the choice, and an English interface opens a Chinese page. The fix belongs in that one function. Every help link then follows the language without each caller having to know about it.

I'll ship a second generated page, `hlmhelp-en.html`, next to the Chinese one. `HelpFileUrl` will pick it when `AppliedLanguage()` reports English and the file exists as a regular file. I check for the file on each call rather than assuming it is there, because a player may drop a newer executable into an older game folder. In that case the Chinese page is better than the missing-help message. The same `error_code` can serve the existence check and the `absolute` call. If `is_regular_file` fails, the Chinese file is kept. An alternative would be to localise the Chinese page in place or translate it at runtime. That would mean rewriting generated HTML, and two static pages are simpler. The anchors are ASCII ids, so both pages can carry identical ids and the topic table stays shared. The header comment on `HelpFileUrl` should mention the English page.

The test for the generated files currently checks only the Chinese page. It checks for the utf-8 meta tag, that the page round-trips as valid UTF-8, and that every anchor the commands use appears exactly once. I'll run those same checks over both pages and tag each failure message with the page name. For the English page I'll also assert that no character in the U+3000 to U+9FFF range remains. That range covers CJK punctuation, kana and the unified ideographs, so a half-translated section fails the test instead of shipping quietly.

`CopyGeneratedHelpFile` has to copy both pages into the test's game folder. It also needs `overwrite_existing`, because the new test copies again after deleting one page. Without that flag the second copy would throw on the Chinese file that is still there.

The new behavioural test should pin down the fallback precisely. With the default language, the shown file is `hlmhelp.html`. After `ApplyLanguage(UiLanguage::English)`, it becomes `hlmhelp-en.html`, and `SupportPageUrl` follows it, which shows that the anchored URLs go through the same path. After removing the English file while still in English, it falls back to `hlmhelp.html`. Back in Chinese with both files restored, it stays on the Chinese page.

Since `ApplyLanguage` changes process-wide state, the test must reset it with `UiLanguage::AsSpecified` at the end so later tests are not affected. I'm assuming `AsSpecified` is the neutral default. The test file and the help-links source both need `app/Language.h` included. The build or packaging step that generates and installs the help pages probably also has to produce `hlmhelp-en.html`, which still needs a look.